When a run is given an output path that is actually one of the source's include files, a failed run deletes that include. The cleanup that clears stale outputs runs before the includes have been read, so it cannot tell the file is a source. Stale outputs should still be cleared so a later link cannot pick them up, but an include named as an output must never be deleted, even when the run stops before reaching that include.

Today `assemble` calls `discard_outputs` right after `refuse_unwritable_outputs` and before `run_passes`. At that point only the main source is in `context.sources`, so `names_a_source` only recognises the main file. An output named after an include is treated as a stale output and removed before pass 0 ever reads it. Checking `names_a_source` only helps once every include has been opened. So the early call goes, and discarding happens only for a failed run; I still need to confirm the failure and abort paths call it. `run_passes` sets a new `context.all_sources_read` flag once pass 0 finishes, whether or not pass 0 was clean.

A run can also stop before pass 0 finishes, for example on source errors ahead of an `#INCLUDE`, or on `bad_alloc`. Then an output could still name an include that was never reached. Keeping every output in that case would let stale objects survive. Instead, when not everything was read, I remove an output only if its extension is one Dravlin uses for its own outputs, `obj` or `sym`, compared case-insensitively. The dot has to come after the last slash or backslash, so a dotted directory name does not count. The test should cover a main file that includes `inc.asm` and a file that fails before its include, both given `inc.asm` as the output, and check that the include is byte-for-byte unchanged.